Click detection keeps a full double-precision, band-filtered copy of every channel for the whole run. It needs that copy once, to compute the energy envelopes, and afterwards reads it only around peaks and candidates. On long recordings this whole-channel buffer is what drives peak memory. I want detection and screening to stop holding any band whole, while producing exactly the same clicks, bit for bit. Memory should scale with the candidates rather than with the channel length, and channels that are short, odd-sized or contain non-finite samples should still behave as before.

Today `detectClicks` makes a finite copy of the channel and runs `zeroPhaseBandFilter` over it in place. It then calls `frameEnergies` twice on that vector, once for the coarse envelope and once for the fine one. The same vector then goes to `measurePeaks` and `refinePeak`, and a pointer to it sits in `ClickSignals::band` for screening, where `isVoicedContext` takes it as a plain `std::vector<double>`. The low and mid bands are handled more carefully. They are `BandExcerpts` built by `filtered` over just the ranges the tests read. So the analysis band is the one signal still held at full length, eight bytes per sample, for as long as detection runs.

I can't reuse the range-based `filtered` approach for the analysis band. The envelopes read every sample, and the ranges around peaks are only known once the envelopes exist. Building the band whole and then trimming it would still peak at full size.

The filter routines already run the forward pass once, keep its state at block starts, and then produce blocks from the end. That gives me a better option. I can compute both envelopes incrementally as blocks come out. Then I keep only the filter and its saved states, and make any block again later when a peak or candidate needs it. For that, `BandExcerpts` has to become something detection can use too. I'll move it into its own header, let it be built from a block filter, and have it remake blocks on demand instead of only holding fixed ranges. `ClickSignals::band`, `isVoicedContext`, `measurePeaks` and `refinePeak` then take a `BandExcerpts`. The class's implementation and `rangeOf` leave the screening source file.

The low band's forward pass can run during the same sweep rather than as a separate pass over the raw samples. So detection builds the low band first, but only when the enabled screening rules read it. Detection has to be able to ask that question, and `screenCandidates` must leave an already set low band alone instead of rebuilding it. The mid band stays lazy, set up only when a test needs it.

The edge cases need care. Envelope frames straddle block boundaries, so the sweep must hold back the larger of the two envelopes' overlaps before it lets a block go. The envelopes are accumulated from the end and have to come out identical to `frameEnergies` over the whole band, including the final partial frames. Very short channels, channels with fewer than two samples, and empty section lists must still yield the finite copy in the same block layout, and non-finite samples must still become their finite values. While I'm here, I'll scope the scores so they are freed once candidates carry their own. I'll also reserve candidates to the peak count, so the vector never holds doubled capacity.

Tests should check that click records for a range of signals match the old whole-band path exactly. The signals should include ones shorter than a block, lengths just past block and frame multiples, NaN and infinity samples, and settings with the low-band rules off. The block-built envelopes should equal `frameEnergies`. Values a `BandExcerpts` remakes on demand, through `periodicity` and `meanSquare`, should equal those of the fully filtered channel for stretches anywhere in it, including ones clipped at either end.